The status bar panels get their widths only when the bar is built, and nothing can change one afterwards. The main window needs to resize a panel at runtime, for example to fit wave window info. When it does, the panels to the right must shift along so they stay side by side without gaps or overlap.

StatusPanels is built from a list of widths and offers PanelWidth, SetPanelText and PanelText, but nothing that changes a width. The panels are QLabels kept in panels_, and they appear to be placed one after another by position. Resizing only one label would leave a gap or an overlap with its neighbours, so each later panel has to be moved by the same amount. I work out the difference once, as the clamped new width minus the current width. I resize the target panel by that amount, then move every panel after it by the same shift. Rebuilding the whole layout from scratch would also work, but the shift keeps the code small and leaves the earlier panels alone.

For edge cases, a negative width is clamped to zero, and a zero shift returns early. The index check follows the same KV_ASSERT pattern as the other accessors. A test should check that the target gets the new width, that later panels move by exactly the difference, and that earlier panels do not move. The callers in TMainForm still need a look.